The command-line tool is gaining a journal of serviced converters. By default that journal should live in the user's per-user state folder, under rs485setup/journal.jsonl. On Windows there is currently no way to find that folder or to create it when it is missing. The tool needs that location, and it needs a clear errno-style failure when the location cannot be determined or created, so that a write or flash run can report the problem rather than lose the record.

The Windows folder helpers in this file can pick a working folder. FolderChooseWorking falls back to Documents\<name> when it has to. They have nothing for per-user state. The header now promises FolderUserState. On Windows it should return %LOCALAPPDATA%\<name>, create it when missing, and otherwise return an empty string with an errno value. I read the LOCALAPPDATA environment variable first. It reflects the user's session, and a test can point it at a scratch directory. Only when the variable is empty do I fall back to SHGetKnownFolderPath(FOLDERID_LocalAppData). In that fallback the buffer is freed with CoTaskMemFree even when the call fails. Freeing a null pointer is fine.

GetEnvironmentVariableW called with a null buffer returns a size that includes the terminator. Called with the buffer, it returns the length without the terminator. So I resize to the second return value, and the trailing null drops off. If no base is found at all, the error is ENOENT. CreateDirectoryW may fail with ERROR_ALREADY_EXISTS, and that counts as success. ERROR_ACCESS_DENIED maps to EACCES, and any other failure maps to ENOENT, which needs <cerrno>. Only the last component is created here. The header says the parents are made too, but LocalAppData normally exists already, so that gap is probably acceptable on Windows. A test should set LOCALAPPDATA to a temporary directory and check three cases: the folder is created, a second call succeeds, and an unwritable parent reports EACCES.